The tests that print reports to PDF and then read back the text and metadata with Poppler's pdftotext and pdfinfo only work in the native Unix build. When the test suite is built for Windows and run under Wine, as the Windows suite does, those helpers cannot get the tools' output, so every check on printed PDFs has nothing to compare. The PDF read-back should work the same under the Windows build, so that printing is checked there too and the Windows suite exercises the same report checks as the native one.

Today pdfText and pdfInfo each create a QProcess, run the Poppler tool on the PDF and collect its output. That suits a native build, where the tools sit on the path and the test waits for them to finish. In the Windows build under Wine the tools are still the Linux ones. A Windows program can start them, but it cannot wait for them or read their output through a pipe, and the PDF's Windows path means nothing to a Linux program. So I keep the existing code for non-Windows builds and add a separate Windows branch behind Q_OS_WIN.

In that branch I launch Z:/bin/sh with QProcess::startDetached and give it a small script. The script runs the command and sends its standard output to "out.tmp", throwing away stderr. It then renames the file into its final place, so the file only appears once it is complete and a half-written file is never read. The test removes any old output first, then checks every 20 ms, for up to 30 seconds, whether the file exists, and reads it if it can. If the start fails, or the file cannot be opened, the helper returns an empty string, and the comparisons will then fail visibly.

The paths must be Unix paths. Wine's kernel32 exports wine_get_unix_file_name, which I look up with GetProcAddress. If it is missing I fall back to the path as given. The string it returns is freed with HeapFree on the process heap. Both paths go to the script as positional arguments rather than being spliced into the script text, so blanks or accents in a folder name do no harm. pdfInfo runs pdfinfo and then pdfinfo -meta into one file, giving the document information followed by the XMP metadata.

This belongs with a wider effort to make the suite run under the Windows build. Other tests stop calling geteuid, add Windows-specific cases and read folder names from the environment set by windows/test.sh. The thing to confirm is that the existing PDF text and metadata comparisons pass unchanged under Wine, including for paths with spaces, and still pass natively.